Screen tests depend on the machine they run on. The process picks a locations profile from the platform, and on Linux the desktop's folders and texts take over. The screens' tests are written against the Mac's folders, so they should get the same results on every host.

Today the test fixture sets up a temporary HOME, a machine root, fake backends and the GUI dispatcher. It does not choose a locations profile, so currentProfile() falls back to the environment or the platform. The other test shows the order: an explicit choice first, then TIDVALE_PROFILE, then the platform. Any screen test that checks folder paths or wording like "tu Mac" therefore breaks on a Linux host, or when TIDVALE_PROFILE is set. I could force the environment variable in the fixture, but that depends on the environment-lookup path. A ScopedProfile holding macProfile() is the explicit choice that outranks both the environment and the platform, and it is put back when the fixture goes.

I make it a private member of the fixture, so every screen test gets it with no extra code and the Mac choice is undone when the fixture goes. Its position among the other members probably matters for construction and teardown order. That needs a look, in case the fake backends or ScopedHome read the profile while they are being set up. The Linux desktop rules keep their own tests.